The caster list dialog source does not follow the project's formatting style. Namespace braces sit on the same line, and single-statement for loops and if bodies share a line with their condition. This code should match the rest of the codebase, and any line that runs past the column limit should be wrapped. That keeps diffs small and reviews focused on real changes. It also means a formatter run leaves the file untouched. Behaviour must not change.

The dialog code works as it is. In OnDelete it asks for confirmation and takes the config's recursive mutex. It checks the selection against m_ServerCount, shifts the m_Servers entries down by one and clears the last slot. FillList copies the names before it touches the control, so no lock is held across a control call. The problem is only layout. The anonymous namespace opens with "namespace {" on one line. The loop bodies in FillList and OnDelete sit on the same line as the for. The early return after the ShowMessage check shares its line with the condition, and that line is long. The style used elsewhere puts the namespace brace on its own line and moves loop bodies onto the next line. Long conditions get their body on a separate line.

I will reformat the file to that style rather than hand-picking lines, because the tests, the caster file tests, the fuzzer and the edit dialog are being brought in line at the same time. Short guards such as "if (sel < 0) return;" stay on one line. The formatter probably allows short if-statements on a single line, but not short loops. The edit has to leave every token unchanged, including the comment about the list changing under the selection. The existing DeleteAdjustsTheCurrentEntry cases should pass untouched. No new test is needed, since nothing observable changes.